The CLI commands learn about failures only through a process-wide message hook that they swap in and out around each call. Now that recorder and loader calls return an outcome that carries its message, the CLI should report those failures directly, on stderr and with its usual prefixes.

Right now the CLI text helper only escapes text. The commands probably get their errors through a global hook that routes ShowMessage text to stderr. Calls like StartLog, StoreTrackPoint and CreateDibFromFile now hand back a COutcome, with a message when they fail, so the CLI needs a single place that turns one into output and a bool. I am adding two functions. CliReport prints "veltrip-cli <command>: <message>" and covers subcommand failures. CliShowMessage prints "veltrip: <message>" through toLocal8Bit, which is the same text ShowMessage writes to stderr. Both print nothing on success and return IsOk(), so callers can branch on the result or fold it into an exit code.

The log command needs its own handling, because its messages must go below the status line and be counted. The callers also have to stop installing hooks. A test should check that only failures produce output and that the prefix is right.